The command-line options test mixes in a check on how the shell-present wallpaper options (-centerwall through -fillwall) set the shell's own wallpaper style. That is shell behaviour, not option parsing. The test should cover named and value options, case sensitivity and ignored options, and stay short.

Today the NamedAndValueOptions test does more than its name says. After the table of named and value options, it loops over the five wallpaper options with blackboxPresent set and bbWallpaperStyle preset to -1. It expects styles 1 to 3 to be taken and 4 and 5 to leave -1. It also checks that timer stays at 5000, so the option is not read as a value option. That ties the parser test to a detail of the shell integration. The wider cleanup of the suite is consolidating or dropping cases like this.

I'll take the whole loop out and leave the option table and the case-sensitivity and unknown-option checks as they are. I won't move the check into another assertion here, because that keeps the coupling. Whether the one-to-three style limit is pinned elsewhere, for example in tests of the shell's wallpaper handling, still needs a look. If it isn't, it probably deserves its own test there, not here.